The document state stores the caret and the selection as loose fields: CaretRow and CaretCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Each position is spread over several names, so code that copies, compares or resets a position must touch every field by hand. That is easy to get partly wrong. We want the caret held as one position with a row and a column. We want the selection held as one value with a start and an end, each with a line and a column. Behaviour must not change.

Today DocumentState exposes CaretRow and CaretCol, plus four selection fields named SelStartLine, SelStartCol, SelEndLine and SelEndCol. GoToLine shows the cost. It sets CaretCol, SelStartCol and SelEndCol to 1 one by one, then chains SelStartLine and SelEndLine to CaretLine(). Every place that moves or resets a position repeats this. Nothing ties a selection's line to its column, and nothing marks the caret's row and column as one thing.

I am grouping these into nested members: Caret.Row and Caret.Col, and Selection.Start and Selection.End, each with Line and Col. CaretLine() stays a method, because the caret keeps its row relative to TopLine and its line is derived, not stored. A selection endpoint stores an absolute line, so Caret and Selection.Start are not the same kind of value. I keep them as separate shapes and do not force one position type onto both. Getters and setters would add noise without helping. Plain nested members keep every call site a mechanical rename, and the fuzzer and tests can keep writing fields directly.

The rename has to reach every reader and writer. That includes GoToLine and KeepCaretLineShown, the invariant checker, the fuzz harness, the typing and caret-key tests, and this window test. Other editor sources probably reference the old names too, and the compiler will find them. No semantics change. The bounds stay exactly as they are. The invariant checker still requires the caret row to lie between 0 and VisibleRows inclusive, still requires a column of at least 1, and after a key-up still rejects a caret that lands on a trail byte. Selection lines may still run to LastLine + 1. One diagnostic message changes its label from "CaretRow" to "caret row". Nothing should match on that text, but it is worth a grep.

No new test is needed, because the existing ones pin the behaviour. In this file, a resized pane must keep the caret on line 149 with Caret.Row no greater than VisibleRows. Shift+Down must extend Selection.Start.Line 0 to Selection.End.Line 2. Wheel and scroll-bar moves must leave Caret.Col on a character start. If all of these pass unchanged apart from the names, the restructuring is faithful.